When a card file cannot be opened or written, the pages that save settings or edit waypoints and routes still end on MESSAGE/DONE. That tells the pilot the save worked when it did not. A failure should show a distinct FILE ERROR message that returns exactly the way DONE does.

This file holds the generic message pages. ShowMessageDonePage draws the MESSAGE header, the message icon at 145,115 and "DONE" at 285,120, then calls ReturnOnAnyKey. Callers that write or read the card land here whether the file operation succeeded or not, so a failed write looks like a successful one. I want a sibling page that takes the same path through ReturnOnAnyKey, so that whatever stored return page and cursor DONE goes back to, the error goes back to as well. "FILE ERROR" is wider than "DONE", so I move the text to 260,120 and the icon left to 60,115 so they do not overlap. The header comment needs to list the new page too.

The callers probably need to check their open and write results and pick the error page instead of DONE. That covers settings SAVE and RECALL, the waypoint pages, MARK WAYPT, the route edits, and NEW ROUTE onto a name that a folder already holds. I still need to look at each of those call sites. The tests should pin down the exact drawing calls, and confirm that the page leaves no background showing. They should also check that a failed write leaves the file as it was with no temp file left behind, that a missing or folder-shadowed SETTINGS.JW gives FILE ERROR, and that the page returns where DONE would.